The benchmark suite measures the encode path, a started TAudio's idle CPU and the CPU of a .STR playback on the null device. It never measures how far the reported playback position (PosicionAudio) drifts from wall-clock time on a real backend. We want a figure for that error on a PulseAudio null sink over a 10 s playback, sampled every 50 ms, set beside the buffer length, so that the goal of a median error under one buffer (100 ms) can be checked. The one-off start-up stall should be reported on its own.

The benchmarks run everything on NullAudioDevice or through bare decoding. They show CPU cost, but they say nothing about whether the position the engine reports follows what the device plays. Most of that drift probably happens on a real backend, where buffering and latency are outside our control. The tests already have a way to bring up a real device: the real_device helper's Dispositivo with Tipo::kPulse starts a private PulseAudio daemon with a null sink, and Preparar says why when it cannot. I'll use that and not build another harness. When Preparar fails, the benchmark skips and gives the reason, because machines without PulseAudio still have to run the rest of the suite.

The setup follows the other benchmarks. A TAudio gets the shared eHDD client and a PortAudioDevice, and Iniciar is called once. Inside the single iteration I play the 30 s OGG fixture. I wait up to 3 s for Empezado, then sample PosicionAudio every 50 ms for 10 s and record wall time beside each sample. Each iteration ends with CloseAudio, and the benchmark calls Terminar after the loop.

PulseAudio reached through ALSA takes its first buffers and then stalls about a second before it plays them. If I count wall time from Empezado, that stall makes every sample look wrong by a constant. So I find the first sample whose reported position reaches 400 ms and treat it as the moment the device is playing. Both clocks are rebased to that sample, and the error is |Δreported − Δwall|. The stall itself goes out as start_stall_ms, which is wall minus reported at that sample, so it stays visible without spoiling the drift figure. If no sample ever reaches the threshold, the position never moved past the device's start. I skip with that message and break, and emit no counters, because the numbers would mean nothing. Sorting the errors gives err_max_ms and the median. I put buffer_ms = 100 beside them as the reference, and add the sample count. Running one iteration is enough: the run already lasts over 10 s, and more iterations would add nothing.

Opening PortAudio in this binary makes JACK's lookup noise matter. The engine and the real_device probe both declare jack_set_error_function and jack_set_info_function as weak symbols. That only works if the binary links JACK. PortAudio loads JACK itself, so the weak references may stay null even when JACK is present in the process. I'll switch both places to dlsym(RTLD_DEFAULT, …) and call each setter only if it is found. ALSA's handler stays weak because ALSA is linked. Both files then need dlfcn.h, and the benchmark needs PortAudioDevice.h, real_device.h and algorithm for the sort.

This is a measurement, not a pass/fail test. What matters is that the counters mean what they say: the median against the 100 ms goal, the stall kept apart, and a clean skip when the sink or the playback is not available. Whether the build links the benchmark against PortAudio and dl still needs a look.